The test of a program that outlives a closed connection only checks the files that the engine has open at connect time. When a statement makes the engine open another file of the database later, such as a secondary file from ALTER DATABASE ADD FILE or a shadow from CREATE SHADOW, a program started afterwards may still inherit that descriptor. It would then keep the database held after the connection closes. The exec-system, exec-spawn and exec-fork modes should each also run after such a statement. The check for a held database must count the database's secondary and shadow files too.

Today ProgramOutlivesTheClose connects, inserts rows 101 to 120, starts a sleeper with StartSleeper, and then checks whether that process still holds the database once the connection is gone. StartSleeper picks its way of starting with exact comparisons: "exec-system" and "exec-spawn" are matched, and anything else falls through to fork and exec. The final waitpid is skipped only for exactly "exec-system". EngineHoldsDatabase takes the canonical path of the database and compares each descriptor link of /proc/PID/fd to it for equality. It also counts lock-table and monitor files by name. So it cannot see a descriptor on DATABASE.2 or DATABASE.shadow.

Those extra files are the gap. The connection side is getting a way to mark files close-on-exec again after DDL runs and when a transaction ends, because the engine opens them at execute or at commit. The test has to reach both of those moments. For ADD FILE I use RunCommitted, so the file is opened in a transaction that gets committed. For CREATE SHADOW I prepare and execute the statement directly and close the command, relying on its execute to commit it. These two paths cover the two hooks the connection side relies on. Both statements run before the sleeper starts, so any descriptor the engine opened would be inherited unless it was marked again.

Rather than add new modes with their own dispatch, I let a suffix ride on the existing names. StartSleeper and the waitpid guard switch from equality to starts_with, and the statements are chosen with ends_with "-add-file" and "-shadow". This keeps one code path per way of starting the program. A fork mode with a suffix still lands on the fallback branch, which is the intent. The header comment documents the two suffixes, since users call them by name.

EngineHoldsDatabase has to accept any link whose path begins with the canonical database path. That covers the secondary file and the shadow, which are named by appending to it. The prefix could also catch an unrelated file that shares the stem. In a test folder that is probably acceptable, and it errs toward reporting a hold. An empty canonical path would make starts_with true for every link, so it is guarded by !file.empty(). I also trim blanks at both ends of the name before canonicalising, because the client drops them before passing the name to the engine. Without the trim, canonical would fail on a name padded with blanks and the file test would silently never match.

Some edges still need a look. ADD FILE is given STARTING AT 10000, so the secondary file is probably created even for a small database, but I should confirm the engine actually opens it at commit rather than lazily. Leftover DATABASE.2 or shadow files from an earlier run could make the statements fail. The harness that sets up the database probably needs to start clean or remove them. The shadow also stays defined in the database afterwards, which may affect later modes run against the same file.

The test should pin this down for each of exec-system, exec-spawn and exec-fork, combined with each suffix. After the connection closes, the sleeper's descriptors must not link to the database, its secondary file, its shadow, the lock table or the monitor snapshot. The plain modes must keep passing as before. With the connection-side hooks absent, the suffixed modes should fail, which is what shows the check is real.